Once add_shaders runs, the compiler's module becomes null, so nothing can inspect the compiled tree afterwards, and the compiler has to carry a second copy of printed stages. The module should stay available until the next compile, and each add_shaders call should work from it.

Today add_shaders prints every stage and keeps the text, type and moved-out locations in a printed list with a stages_printed flag. It then calls drop_module, which hands the stages' blocks to keep_stages and resets the module. The point was to free the tree before the driver's compile evicts it from cache. The cost is that get_module returns null after add_shaders, and later calls replay stale copies. That means extra state which begin has to clear and the header has to explain. I'd rather keep the tree as the single source of truth. The module lives until the next begin or the destructor, and both still pass its stages to keep_stages before replacing or destroying it, so block reuse is unchanged.

add_shaders still prints all stages into a local vector before creating any shader, because the driver's compile would evict the tree that the next print reads. It then walks module->stages alongside that vector. Without a module it throws invalid_operation("ProgramCompiler::add_shaders"). The locations are no longer moved out of the stages. Any later code that reads locations after the shaders are made probably needs a look, to be sure it now reads them from the stage.

drop_module, PrintedStage, printed, stages_printed and the now-unused cstdint and utility includes go. The get_module comment loses "after add_shaders". The test that expects a null module and replayed shaders goes too. A test should pin that get_module stays non-null after add_shaders.